Running the program with only --help currently wipes the log file. That log may hold the results of an earlier run that took hours, and those results are lost just because someone asked for usage text. A help-only invocation should leave the existing log exactly as it was.

A command line that fails to parse is a different case. It counts as a run of its own and should replace the log with the welcome line and the parse error.

Separately, when Ctrl-C ends a run at a prompt, the log should hold everything the user saw, including the prompt text that has no line end yet.

Today a --help run leaves the log holding only the welcome line: the test expects run.log to equal kWelcome. So the log is opened and truncated, and the welcome line written, before the program knows it will only print help. The welcome line should still go to the console, and the options should follow. Nothing should be written to the log, and the log must not be truncated, so whatever file was there survives byte for byte. That means deferring the log's creation until parsing has decided this is a real run. A refused command line such as "--help --bogus" must still exit 255 and write a fresh log that starts with kWelcome and contains "Failed to parse command line.", with no trace of the earlier "Reading/writing" content. So parse errors open the log as usual, and only the pure-help outcome skips it. I want the help check to depend on the parse succeeding, not on spotting "--help" anywhere in the arguments, because the bogus case includes --help too. The test harness probably needs a way to seed an earlier log, here called previousLog. Its plumbing still needs a look.

The second concern is ordering and buffering. If the screen is written first, or the log goes through a buffered stream that is flushed only at line ends, a SIGINT at "press Enter to check all devices: " loses the prompt from the log. The log should be written first and unbuffered. Then whatever reached the terminal is already in the file when the signal kills the process. Buffering the log in user space and flushing on a signal handler is the obvious alternative, but it is fragile. Writing straight through is simpler and matches the guarantee exactly.

The terminal test pins this down in three checks. It waits for the prompt, interrupts, and expects termination by SIGINT. It requires the log to end with the prompt. It also requires the log to be a prefix of the terminal output once colour codes are stripped, using ProgramTests::AsWritten on run.Seen(). The existing test that colours never reach the log still has to hold, so the colour stripping must happen before the log write rather than after. Both help cases go into one test, reusing the same options so the same earlier log is in place for each.